The system tests only check the images talmera4 reports saving. They ignore the dark and gain flat-field references it writes. A reference that gets rewritten, changed later or left unwritten goes unnoticed. The tests should check that every reported file, references included, is written once and stays intact.

Today NoteSaved scans talmera4's log only for "Result: Save image to " lines. It counts matches to skip the ones already noted, and it keeps each file's bytes in a map keyed by path. ExpectSavedImagesIntact then compares the map's size with saved_ to catch a path written twice. The dark and gain references, reported as "Result: Dark: " and "Result: Gain: ", are never read. The test fixture has no way to tell that the run produced them. I'll make NoteSaved read line by line from a stored offset, noted_, so it never re-reads or miscounts. It matches all three prefixes at the start of a line. Images still go to saved_, and every file goes into written_, a vector of path and bytes. A map would silently merge a duplicate.

The renamed ExpectSavedFilesIntact flags any path that appears twice in written_. It checks every file's size and that its bytes have not changed. It still requires the image folder to hold exactly the saved_ images, since the references probably live elsewhere. In the fixture, a completed procedure should report exactly two more files than images, one dark and one gain reference. TearDown calls the new name.